A mistyped or unknown option, such as "--stauts" or "--validator-address=0xabc", is silently taken as a plain run. From cron that can replace a stopped validator with a node that only syncs, or report status 0 whatever the health. Unknown arguments should run nothing, print an error and exit with a usage status.

Today main switches on readCommandLine(args).request, and whatever is not understood falls through to the install path or the status report. runInstaller then gets the raw args and startInstaller parses them a second time just to pull out validatorAddress. I am making readCommandLine return an Expected<CommandLine>. When it fails, main prints the error and returns a usage error status, 2 in the tests, before docker is ever asked. Because the command line is parsed once in main, runInstaller and startInstaller can take the validator address string instead of the argument vector. The installer's include of usage.hpp and the header's vector include then go, and the doc comments need rewording.

Tests must pin down several things. Each bad form, including "-status", "status", "--Status", "--json=1" and a control-character argument, gives its exact message, exit 2, nothing on stderr and no docker calls, whether the container runs or not. The "=" form should get its hint. "--help" still wins over a typo. Installer tests drop their stray "x" argument and the "=" argument.